The driver's last-USB-status value is written whenever a URB fails and read by a control request, and several threads can do this at once. It is a plain, unsynchronized field today. The write and the read must each happen whole, so a caller never sees a torn or stale value.

Today SubmitUrb calls CallLowerAndWait and, when USBD_ERROR reports a failure, stores the URB's header status into extension->LastUsbStatus with a plain assignment. GetLastUsbStatus copies that field into the system buffer with a plain read. Submissions from different threads can fail at the same moment, and a reader can run concurrently. Nothing orders these accesses, and the compiler is free to cache or split them. I want the semantics to be "last failure wins, whole," not locking, because a spinlock for a single 32-bit status is overkill. The return logic of SubmitUrb stays as it is.

I'll use InterlockedExchange for the store and cast the field to LONG volatile*. On the reader side, InterlockedCompareExchange with 0,0 acts as an atomic read with a barrier. The field's declared type probably isn't LONG, so the cast needs its size to match. That is worth checking. Tests don't pin down atomicity directly, but the test fixture also gets a SetUp that waits for pending machine work. A previous test's lingering handle can release a removal that is still in progress, so each test needs to start settled.